The same freelist push (double-free check, entry encoding, count update, slow-path hand-off) is copied across the root's locked free, the thread cache's return-to-root, and the main partition's fast free. The fast path also computes bucket indices its own way. All paths should share one behavior so they cannot drift apart.

Right now `AllocatorRoot::FreeLocked`, `ThreadCache::ReturnListToRoot` and `MainFree` each do the same steps under the root lock. They compare the slot with `freelist_head` to catch a double free, write the next entry, mark the list unsorted, check and decrement `num_allocated_slots`, and call `OnFreeSlow` when the span was full or is now empty. `MainFree` writes the entry by hand: it byte-swaps the head with `kPoolBaseMask` cleared, writes zero for a null head, and stores the shadow as the complement. The other two call `WriteFreelistEntry`. I will move this sequence into one inline method on `SlotSpan` that takes the pool base mask. The root and thread-cache paths pass their root's `pool_base_mask`. The main path passes `kPoolBaseMask`. I still need to check that the root's mask and `WriteFreelistEntry`'s encoding agree with the hand-written form, including the null-head case.

The fast allocate path keeps its own `MainBucketIndex`, which copies bucket distribution 0 and could drift from the root. I will switch it to `BucketIndexForSize(raw, 0)` and drop the copy along with `<bit>`. A test should allocate one below, at, and one above every bucket's slot size on both the main fast path and a fresh default root. It should check that both land in the same slot size and that the size fits the request. Up to `kMaxBucketedSize`, it should also check that the slot size matches `BucketIndexForSize`. Finally, it should check that freeing restores `allocated_bytes` on each root.